The menu enable/check rules live with the context-menu code and mutate editor state: opening a menu without a document clears the segments-ready flag. The rules should be plain read-only queries that sit with the command tables, so menus, the dispatcher and the command line can all ask them. The segment items should be enabled only when a segmentation is actually present.

Today the menu rules sit next to ContextSubmenu and RunContextCommand. ApplyEnableRule takes a mutable EditorState and resets segment.segmentsReady whenever there is no document. MainWindow::applyMenuRules calls it before every menu opens, so asking whether an item is enabled changes state as a side effect. IsEnabled then combines that flag with the segment store's matches check. The question really belongs to the command table, which already knows each command's NeedsDocument and NeedsSegments marks. The dispatcher and the command line need the same answer before running a command, and they should not have to open a menu first.

I'll move IsEnabled, IsCheckable and IsChecked to the menu/command table module and drop ApplyEnableRule entirely. For NeedsSegments I'll ask the Editor for a new segmentationPresent query: a document exists and the stored map and table still match the arena and the picture. That way the stale flag no longer matters to the rule. IsCheckable and IsChecked stay as they are. applyMenuRules becomes read-only. The test that set a stale flag and called ApplyEnableRule has to lose those lines. It should still check that, without a document, every document item (ids 40046 and 40050 included) is greyed.